The test file for the list file in hostile places only builds and runs on Linux. It includes Linux headers, makes FIFOs, sockets, device nodes and loop devices, mounts tmpfs and read-only file systems, and switches to another user. We now want the suite on other systems too, including Windows. This file should keep only the cases every system has: a directory under the list's name, a missing install directory, an install directory that is a plain file, and the seam failures. The POSIX-only cases move to a POSIX test file, and nothing they check may be lost.

Right now this file mixes two kinds of test. The parameterised `ListCreateTest` puts something under `version.lis` or points the run at a bad install directory. It uses `lstat` to record the file type and inode, and afterwards checks that the same kind of entry with the same inode is still there. It only counts entries beside the list when something already stood there. It also has a skip for the character-device case. Around it sit Linux-only tests: a symlink to a `passwd`-like file, a full disk made with a small tmpfs and `FillUp`, a read-only bind mount, a loop block device, and a `chmod 0555` directory run as nobody. None of these compile off Linux, because of `<linux/loop.h>`, `<sys/ioctl.h>`, `<unistd.h>` and the isolation and special-entry helpers.

My plan is to split the file by what the system offers, not to wrap each case in `#ifdef`s. This file keeps the portable cases and the `ListFileSeam` tests. The seam tests already cover full disks, unwritable directories and failed closes through the file-system seam, so they work everywhere. The new POSIX file takes the FIFO, socket, device, link, mount and permission cases, along with mode preservation and the full-disk run. I'll add a short comment at the top of this file pointing there, so nobody thinks those cases were dropped.

The directory case needs a portable way to show that it was left alone, since inode comparison is POSIX-only. I'll create `version.lis/inside` holding "kept" instead of an empty directory. Afterwards, if `version.lis` still exists, its `inside` must still read "kept". A replaced or emptied directory then shows up through plain `TempTree` calls. I'll also count entries in `tree.Root()` before and after the run, in every case, instead of counting the install directory only when it existed. The install directory may be absent ("absent") or a plain file ("plain"), so the tree root is the one place that always exists and can be listed. One comparison there catches both a stray temporary file and a removed entry, so the message becomes "a file was left or removed". `EntriesBeside` becomes a thin wrapper over `testing_support::DirectoryEntries` rather than a `std::filesystem::directory_iterator` loop of its own.

The expected create-error path is built with `platform::kPathSeparator` rather than a hard-coded "/". On Windows, the message will name the path with that platform's separator. `FillUp` goes away entirely, since only the tmpfs test used it. `SmallSuiteList` leaves this file as well. The Windows CLI tests call a `SmallSuiteList()` too, so it probably belongs in shared support; I still need to check which header should carry it, and whether the seam tests here still need it. The includes shrink to gtest, `<functional>`, `platform/paths.hpp`, `support/system.hpp` and the existing support headers.

There are some edge cases to keep in mind. With "absent", nothing under the root should change, and `tree.Exists("version.lis")` is false, so the content check does not run. With "plain", the root count must not grow by a temporary file beside "plain". The `ListNameIsCharacterDevice` skip goes away here with that case; the POSIX file's special-entry table handles an unmakeable device by returning false from its make function.

For the tests themselves: every remaining `ListCreateTest` case must still give `kCreateFailed`, exactly one `ListCreateError` naming the joined path, and no reads logged by `TestFileSystem`. The entry count under the root must stay the same, and a directory under the list's name must keep its content. I also need to confirm that the new POSIX file really covers the link replacement, full disk, read-only mount, loop device and unprivileged-user cases this file gives up.